The RTF export does not give each page a real header and footer. Writer should show each page's report title at the top and its "Страница N из M" line at the bottom as that page's own header and footer, in editable text. The page header and footer content should stay out of the body, where it would otherwise break up the rows. Each page's logo should sit in its header, and the chart should stay in the body. Pictures should be vector EMF instead of PNG so they stay sharp when zoomed or printed. All of this needs to survive LibreOffice's import.

The existing RTF test asserts that there is no \page and no \pvpg, that the braces balance, and that there are exactly PageCount()+1 "{\pict\pngblip" groups, one logo per page plus the chart. A flowing variant has one \sbknone per page. So every page is already a section of its own, and the pictures are PNG. The export builds a grid from all the prepared objects, whatever band they come from. As far as I can tell, that puts the page header text, the footer text and the logo into the body flow next to the data rows. A reader then sees "Страница 1 из 3" in the middle of the document instead of at the page bottom, and Writer has no header or footer to work with.

What I want is for each section to carry its own \header and \footer groups with the page's title and page-number line as text, and for the body to hold only the Body band. The grid builder is the natural place to filter. I am adding a bodyOnly flag to TGridOptions. When it is set, onGrid rejects objects whose band is not TPreparedBand::Body. The other branch also must not pass header or footer objects to addSegments. Otherwise their frame lines would still cut the body's columns and rows. The header and footer objects then get written separately into the section's header and footer destinations.

I considered a single document-wide header with a page-number field. The footer text, though, is already resolved per page ("Страница %1 из %2" with real numbers). Each page can also differ, so per-section headers keep the output faithful to what the report prepared, without re-deriving fields. Switching the pictures from pngblip to emfblip keeps the logos and chart vector-sharp. The PageCount()+1 count stays the same, because the same pictures are emitted, only in a different form.

Checking this by grepping bytes is not enough. I need to know which destination each piece of text lands in. So the test helpers get a kRtfReader script. It reports, for the sections, the header and footer text, the body text, and the pictures, including whether each picture sits inside a header and whether its EMF is well-formed. A kZipEmfReader goes alongside it for the XLSX side, which also moves to EMF media.

The new test writes bands.rtf and expects exactly PageCount() sections. For section p, it expects the header to contain "Реестр накладных" and the trimmed footer to equal "Страница p+1 из pages". The body must contain neither string and must still have every sample row, so missingRows returns an empty list. Exactly as many pictures as there are pages must be in a header, which leaves the chart in the body. An edge case to watch is whitespace and paragraph marks around the footer, hence the trim. Another is a page whose header also has frames: with bodyOnly those must not leak segments into the body grid.

Finally, when soffice is available, I convert to ODT and read styles.xml. Writer maps differing section headers and footers onto master pages of their own, so I collect the text of every style:header and style:footer. I require each page's footer string to appear among them, and the title to appear among the headers. That pins down that the structure survives a real word processor, not just my reader.